The test helper that drives the simulated SAT device can only sell from an example file on disk and has no way to cancel a sale. Tests of cancellation need to sell a document built in memory, cancel that last sale with a key and cancellation document of their own, and find where the device keeps its state.

Today `sell` opens the example file, reads it into a byte array, and sends it through `EnviarDadosVenda` with a fresh session number and `kCode`. On the "06000" code, it decodes the sixth field from base64 into `out.xml`. Everything after the file read only needs the bytes. So I split that part out as `sellDocument(const QByteArray&)`, and `sell` calls it with the file's contents. A test that builds its own sale document, for example one with the point of sale's `ide` fields that a cancellation must repeat, then avoids writing a temporary file.

`cancel(key, document)` follows the same pattern with `CancelarUltimaVenda`. It takes the next session number, and when the code is "07000" it decodes the receipt from the sixth field. I'm assuming the answer layout matches the sale's, which still needs checking against the device. `stateFolder` returns `m_dir.path()`, so a test can look at the cancellation the device stores there. Tests should check that a cancelled sale yields "07000" with readable XML, and that a failure leaves `xml` empty.